In the folder tree, a node that has no subfolders, and so hides its expander, sits further left than a sibling that has one. Its check box and name no longer line up under the same parent. Siblings should line up whether or not they have an expander. A node that later gains one should stay where it is. The same expander look can also arrive through a `folderattr` attribute list. Alongside this fix, a few other behaviours need tests so they stay fixed:
- list rows placing their cells under the header columns,
- header items holding working inner buttons,
- image descriptors that carry `fit` or a path containing an apostrophe.

Today `CTreeNodeUIEx::UpdateIndent` sets the indent width to the tree level times `m_nIndentWidth` and shows the indent only when that width is positive. `SetVisibleFolderBtn` only toggles the folder button's visibility and does nothing to the indent. So when the expander is hidden, the horizontal layout simply collapses its room. The check box and item button slide left by the expander's fixed width plus its left and right padding. A childless node then sits out of line with a sibling that has subfolders.

I want the indent to absorb that room. When the folder button is not visible, `UpdateIndent` adds the button's fixed width and horizontal padding to the indent. `SetVisibleFolderBtn` then calls `UpdateIndent`. I considered two other approaches. Keeping the expander visible but blank would leave a clickable, hoverable spot where there should be nothing. Doing the work only inside `SetVisibleFolderBtn` misses the case the scan code probably relies on: the button's width and padding, and possibly its visibility, can come later from a `folderattr` list such as width 16 with a one-pixel top padding.

So the node also recomputes its indent in an override of `SetPos` before handing on to `CListContainerElementUI::SetPos`. That override runs inside layout. `SetFixedWidth` asks for another layout, so I change the width only when it differs, to avoid a loop of needless updates. Turning the expander back on shrinks the indent by the same amount the button takes. The node therefore keeps its place.

The tree test should build a root with two children. It hides the expander on one child before applying the `folderattr` list, then checks three things:
- the two children's check boxes share a left edge;
- both sit right of the root's check box;
- the edges still match after `SetVisibleFolderBtn(true)` and another `SetPos`.

The list test pins down column-driven row layout:
- A row's own inset of 7 on each side must not move the cells; the header columns do.
- The first cell spans 0 to 120 even though its fixed width is 200.
- The second cell's left padding of 5 shifts it to start at 125 while its right edge stays at the column edge, 180.
- The third cell fills the widthless last column to 300 despite its fixed width of 15.
- A fourth cell with no column gets an empty span.
- Narrowing the first header item to 90 must carry through to the rows after the next `SetPos`.

For the header item's child button, a 10-wide box with right padding 6 should land at 74 to 84. Pressing it should record its own click, pressing the header item beside it should record a header click, and hiding the header item must hide the button. I still need to check that the list and header code really behave this way. If a case fails, I fix it there rather than bending the test.

The image descriptor test adds two cases. `fit` must default to false. A descriptor whose file value is in double quotes and contains an apostrophe, such as a user folder named O'Brien, must keep the whole path. It must also still read `fit='true'` in single quotes. The parser probably has to treat each quote kind as closing only its own value. That needs a look in the descriptor parsing code.